The architecture check that keeps our include graph in order misses three things. It lets any system folder include any other system folder and only complains when there is a cycle, so browser could quietly start depending on transfer. It lets anyone reach into platform/ui's private internals. And it says nothing when one of our own headers is included with angle brackets, even though angle brackets are meant for installed libraries. The check should report all three, and its messages should say which system-folder arrows are allowed, so that whoever breaks a rule can see what to do instead.

The include rules work on layers today. `rule(from, to)` rejects folders outside the layering, allows includes inside the same unit, rejects includes that point to a higher layer, and forbids includes between platform libraries and between components. Between two system folders it says nothing. The only guard there is the cycle check, which builds `systemArrows` and reports a loop once. So icloud including browser passes as long as browser does not include icloud back. `violations` also looks only at quoted includes. An angle-bracket include of one of our own headers never goes through `rule` at all, so it is unchecked and also breaks our convention.

For the system folders I want an explicit table of allowed arrows, lowest folder first: icloud and transfer use nothing, activities uses icloud, viewers uses activities and icloud, and so on up to settings. Any system-to-system include not in the table gets the message "%1 may not use %2 (allowed: %3)", with the allowed list joined by commas. A folder with an empty list gets "allowed: " with nothing after it, and the test should pin that exact text. I am not just tightening the cycle check, because an arrow that makes no cycle yet is still wrong, and a table is something a reader can review. The cycle check stays. A cycle now also produces per-arrow reports, since at least one arrow in any cycle must be outside the table.

For privacy, anything under platform/ui/internal/ is rejected unless the includer's unit is platform/ui. I place this check before the layer-direction test, so a component reaching down into the internals gets the privacy message and not silence. This is a string prefix check on the resolved path. It is narrow, but it is the one private area we have.

For angle brackets, a second multiline regex captures names in `<...>` and passes each one to `resolve`. A name that resolves to a file in our tree is reported as "our own header named in angle brackets". A system header such as `<memory>` does not resolve and stays quiet. I do not run the layer rules on angle includes. Reporting the bracket style is enough, and once the include is fixed to use quotes the normal rules apply to it.

The tests need updating. The base tree in EachUpwardArrowIsReported must stay clean under the new rules. ViewController.h gets an include of internal/Layer.h, which is legal from inside platform/ui, and a viewers/Viewer.h that uses icloud shows an allowed system arrow. New cases cover icloud including browser (empty allowed list), viewers including browser (allowed: activities, icloud), and a hud component including the ui internals. A new test writes `<vocabulary/FileInfo.h>` and `<memory>` into a header and expects exactly one report, with the exact message text.

The cycle test's tree now breaks table arrows as well, for example transfer including browser and viewers including browser. So it can no longer expect exactly one violation. I filter the output for lines starting with "cycle" and check that there is still exactly one, naming browser -> icloud -> transfer -> browser. That needs the QRegularExpression include in the test file.